The board shows no marks for the last move, a king in check, or where a picked-up piece may go. There is also no way to take a move back, play it again, or copy or export the game. Players need these to follow and review a game. Drag-and-drop moves should leave the board's marks and held selection up to date.

Right now WireControls hooks the board's drop callbacks straight to DropOnSquare, DropOnBoard, and to DropOnPalette or DropOutsideBoard for drops outside the board. Nothing runs after a drop to update selection state or repaint marks. I'm adding held-piece marks, two-click moves and take-back. After every drop, whichever path it takes, the held piece has to follow the selection and the marks have to be redrawn. So I'll wrap each drop callback to call AfterDrop once the drop handler returns. That covers the outside-board branch as well as the palette branch. Putting the call in the callbacks keeps the drop handlers themselves free of it. PlayClickedMove reuses DropOnSquare and then calls AfterDrop on its own, so those handlers shouldn't call it a second time.

The new actions for take-back, redo, copy position, export PGN and the move-list menu need wiring too. I'll call a new WireGameActions at the end of WireControls, after the timer connection. AfterDrop returns early while closing. A test should check that marks refresh after each kind of drop, and that a cancelled drop clears the held targets.